Several end-to-end test files each carry their own copy of two helpers. One checks that the slide's colour fills the middle of the show area while the player's stop button is visible. The other computes where the stand's main window should sit when it is centred on its full-screen ground. The copies are almost word for word the same and can drift apart. I want one shared definition of each, used by every stand test, so that a change to the layout or the check only has to be made once.

Right now this test file defines `DesignOn` and `SlideColour` in its anonymous helper area. `DesignOn` copies the ground window and sets its geometry to `places::kClient`, centred on the screen size. `SlideColour` first requires `ButtonShown` for `places::kStop`, then checks that a 40×40 square around the centre of `places::kShowArea` is filled with the given colour. Another stand test has its own `SlideColour` with identical logic. In its fixture setup it also inlines the same centring arithmetic when building `design_` from `ground_`. Keeping two copies each of the same geometry formula and check is the problem, and nothing more behavioural is wrong.

I'll move both into the shared e2e helper module next to `FitSlide`, and declare them in its header with the comments kept. I'm renaming the design helper to `DesignOnGround` so that its role reads clearly from a shared namespace. The other option is a common base fixture, but these helpers are used both inside `StandAloneTest` and in the free-standing `ManyStands` test, which builds a `design` per stand. A fixture wouldn't cover that case, so free functions fit better. In this file the two local definitions go away. `StartStand` and the `ManyStands` loop then call `DesignOnGround` with the visitor's main window and the display's screen size. `Ground` stays local, since only this file uses it. The other stand test drops its copy of `SlideColour` and replaces its inline arithmetic with the shared call.

Edge cases are limited. Integer division in the centring must stay exactly as it was, so odd screen or client sizes give the same pixel offsets. Also, `SlideColour` in the shared file must see `ButtonShown`, `Filled` and `places`, which it probably does because they live in the same namespace. No new test is needed. The existing stand tests should compile and pass unchanged, which shows the shared helpers behave like the copies.